The font editor has no way to copy glyphs between sets, paste them, or pull them in from another langpack. It also cannot compare the open langpack with a second one and step through the differences. Porting work between language packs needs all of these. Menus and toolbars must enable each of these commands only when it can act.

The command list is an X-macro. Every entry, from the edit and transform commands through Oblique, gets its enablement from EnabledCommands, which reads the state flags in CommandInputs. The view toggles such as PixelGrid and SampleText stay last because they are always on. So I put the six new commands, CopyGlyphs, PasteGlyphs, CopyFromLangpack, CompareWith, CloseComparison and NextDifference, after Oblique and before that comment. That keeps the always-on block at the tail. Nothing in CommandInputs says whether a comparison is open, so I add a `comparing` flag that defaults to false. The caller probably needs to set it wherever the other inputs are filled, and that still needs a look.

The rules are these. The three glyph-copy commands need a langpack open and a set shown, the same condition as Guides. CompareWith needs only an open langpack. CloseComparison and NextDifference also need `comparing`. The test should give CompareWith in every case with a langpack open, the copies only in the "empty set shown" case, and a "comparing" case that turns on the other two.